The screenshot helper in the walk test can crash. It waits for each toast on the home tab to finish typing, but a toast can end and be destroyed during that wait. The helper should tolerate toasts vanishing mid-wait and still capture the screenshot.

Right now `screenshot` iterates directly over `NyEventManager::instance()->eventWidgets`. For each raw `NyEventWidget*` it runs `QTRY_VERIFY_WITH_TIMEOUT` on `!toast->bubble->typing` with a 4000 timeout. That macro spins the event loop while it polls. During that spinning a later toast can finish and be deleted, so the pointer dangles and dereferencing `bubble` is use-after-free. The manager probably also removes the widget from `eventWidgets` when it goes away, so the container can change underneath the range loop.

I copy the list once, before any waiting, into a vector of `QPointer<NyEventWidget>`. Each guard nulls itself when its widget is destroyed. The polled condition then becomes "gone or no longer typing", so a vanished toast counts as done instead of being touched. I chose this over re-reading `eventWidgets` on every poll because it is simpler and keeps each wait bounded to the toasts that existed when the screenshot began. This works because `QPointer` needs `NyEventWidget` to be a QObject, which it probably is as a widget, and the `QPointer` include has to come in. A toast that appears after the snapshot is not waited for, which is acceptable here.